Opening a layout from the main window, whether through the open command or at program start, has no working file dialog yet. Users need to pick a layout file while seeing its thumbnail and preview, and the caller must learn whether a file was chosen, the user cancelled, or the window was closed.

The main window class still lacks the open-file step it should provide. Thumbnail creation is also not ready for a dialog that loads pictures in the background. OnLayoutImage writes into a TImageFileInfo entry, setting its image and state, so a worker thread cannot call it. SplitName also lowercases the suffix, so Fullname can name a file that does not exist on a case-sensitive file system. I change the thumbnail readers to take a file name and return an image, or null, with MakeThumbnail as the single entry point. Entries store the result through SetThumbnail, and FileTypeOfSuffix lowercases the suffix only when comparing.

In the window, I add DlgOpenFile as an override that returns 6 together with the chosen file, 7 for "Abbrechen" and 2 when the window is closed. The override is probably of a virtual in the base class. The wiring goes in DateiDialogEinrichten, called from FormCreate. It sets the start and template hooks and the zoom's layout preview. Tests must not block waiting for input, so the fixture sets DateiOeffnenStart to answer 7. Tests should also pin down that FileName is only meaningful with 6, and that a mixed-case suffix still maps to its type.